Rectangles read from saved files are used as stored. A damaged file can ask for a window with absurd coordinates or a negative size. A frame's rectangle also has no size limit. Qt's edge arithmetic can then overflow. Every loaded rectangle should stay within what a Qt 2 window could hold.

Right now t_WidgetFields::RectAt clamps only the width and height through ClampSize and passes x and y through untouched. LoadFrame in the frame loader builds its QRect straight from w[1] to w[4] with no clamping at all. A huge position, or a position plus a size near INT_MAX, makes Qt's right() and bottom() arithmetic overflow. Only one of the two load paths guards even the size. Rather than copy ClampSize into the frame loader, I want one shared helper in SQ_Record that both call. I also move qt2MaxSize into the header so the widget code takes the same constant through a using-declaration.

Positions clamp to the range from -qt2MaxSize to qt2MaxSize and sizes to the range from 0 to qt2MaxSize, using std::clamp. This keeps every edge well inside int. Whether ClampSize still has callers once RectAt stops using it needs a look. A test should pin down that negative sizes become 0, oversized values become 32767 and ordinary rectangles pass through unchanged.